Two of our end-to-end test files each keep their own copies of the same helpers: the tray menu position of "退出程序", the exit question and its title, the set of sign-in cookie names, and the function that lists live marketplace cookies from the cookie file. The copies have already drifted: one matches cookie domains by plain substring, the other by exact domain or subdomain, and they parse the expiry differently. We want one definition of each that every e2e test shares, so all tests judge sign-in state the same way.

Right now this file defines kExitProgramItem, kExitQuestion, kExitQuestionTitle, kSignInCookies and LiveMarketplaceCookies in its anonymous namespace. The other test has its own kExitProgramItem, kExitQuestionTitle, kSignInCookies and a LiveMarketplaceCookies. My copy strips a leading dot and accepts only "market.localhost" itself or a name ending in ".market.localhost". The other copy accepts any domain containing "market.localhost", so something like "xmarket.localhost" would count there but not here. My copy reads the expiry with std::stoll, which throws on a non-numeric field. The other uses std::atoll, which yields 0, and 0 means a session cookie that counts as live.

The tray index and the two exit strings are UI texts, and this file already includes e2e_texts.h, so they go there as inline constants next to the other dialog texts. The cookie helpers belong with the cookie-file checks in program_files_check, which already parses libcurl's format. So I declare kSignInCookies and LiveMarketplaceCookies in its header, which needs <set>, and define the function in its source, which needs <ctime> and <cstdlib>. For the shared version I keep the strict domain match and use std::atoll, so one malformed line can't abort a test. Then both tests drop their local copies and include the header. The other test's includes probably need a look too.

A unit test on LiveMarketplaceCookies should check a few things. Both "market.localhost" and ".market.localhost" count, and a subdomain counts. "xmarket.localhost" and unrelated hosts do not. "#HttpOnly_" lines are read as cookies and plain comments are skipped. An expiry of 0 or in the future keeps a cookie, and a past one drops it.